Fitting a picture to a canvas is slow. The scale stage works out every output pixel in scalar code, sums every tap in 64 bits, and recomputes the vertical taps of a scaled row each time a canvas row asks for it. The rest of the pipeline already picks a vectorised kernel for the CPU it runs on, but scaling never uses one. Scaling should use the chosen CPU's vector path wherever the filter weights allow it, and give the same output as before. It should also stop repeating per-row work.

Right now `scaleInto` takes no CPU choice. The header's `ScaleStage` holds the horizontal taps in `AxisTaps` (first, at, weights), one `rowWeights` vector, the ring of kept input columns and a single linear-light `values` row. `rowTaps` calls `filterTaps` each time it is asked, and `made` sums every kept column tap by tap in 64 bits before clamping. That is correct but wasteful. Most of the sums fit comfortably in 32 bits, and the horizontal pass is exactly the kind of loop the per-target kernels could handle.

I want a `runScale(Cpu, ScaleRun)` entry next to `runKernel`, with each target's table now a `TargetKernels` carrying both the gray methods and the scaling pass. That means `scaleInto` needs a `Cpu` parameter, which the conversion's `copy` passes from `c.cpu`, and the stage keeps it. The vector pass takes signed 16-bit values less 32768 and 16-bit weights padded to `kScaleLanes`. So `AxisTaps` gets a `narrow` flag, for when every pixel's weight magnitudes allow 32-bit sums, plus `padded` and `paddedAt` copies of the weights. It also gets `single` for the one-tap case. The stage gets a `shifted` row buffer. Columns that are not narrow still need the scalar path.

For the vertical side, I cache the row's taps with `rowFor`/`rowFirst`, so `rowTaps` recomputes only when y changes. I sum a whole row tap by tap into `sums` (32-bit) or `wideSums` (64-bit) depending on the weights' magnitude total. A one-tap row is copied as is. I'll also keep `needFrom`/`needTo`, the span of input rows the kept rows reach, to bound what gets shifted and stored.

Tests should pin down that scalar and every vector target produce byte-identical canvases. They need to cover Lanczos-like filters with negative lobes near the 32767 limit and just over it, both bottom-up and top-down sources, and one-tap scales.